When the available-songs list opens on demand over a whole library, or over a search of only a letter or two, anything that asks how many rows there are runs a count(*) on the shared connection and blocks before the first page appears. The first rows should show straight away. The full count should arrive afterwards, and the grid should then grow to the true number of rows, with no hang.

Today an on-demand data set sets m_rowCount to -1 until it is counted. RecordCount then runs a "SELECT count(*) FROM (…) AS counted" statement synchronously on m_connection and keeps at least PageRows. The model's EndReset and data(), and the grid's currentChanged, all call RecordCount, so the first paint pays for the whole count. I want the data set to ask a separate counter, holding its own connection to the same library address, to count in the background once LoadOnDemand has loaded the first page. Until the count comes back, ShownRecordCount reports PageRows. A queued signal then brings the result back, and RecordCountKnown lets the model insert or remove rows to match. I am not using a worker thread on the existing connection, because the UI keeps using that connection. Libraries whose address is empty or starts with ':' cannot be opened twice, so those keep the synchronous path. The option is opt-in, set before Open, and applies only to qryAvailableSongs.

There are several edge cases. A stale result from an earlier open must be ignored, so I keep a ticket that ClearData bumps. A failed count (negative) falls back to RecordCount. If someone calls RecordCount first, for example SelectAllRows, which needs every row, it still counts at once and must emit the signal. The model may receive that signal while it is inside a reset or a row insert, so it needs a guard and has to take the count afterwards. Value must not refuse rows under the shown count while the count is pending. Tests should cover the stale-ticket drop, the model growing from PageRows to the real count, and a count that arrives during a reset.